The quarantine manager's buttons are sized by measuring their captions in one fixed, process-wide font. The controls themselves now take their font from the window they sit in, and that font is scaled to the window's own DPI, so the measurement can disagree with what is drawn. Buttons should be wide enough for the text they actually show, on any monitor.

TForm9 sizes each button at the larger of kNarrowestButton and the caption's measured width plus kButtonPadding. It measures with a local CaptionWidth helper that takes a DC for the window, selects DefaultFont(), measures, and converts the result with ToDesign. Controls are moving to ControlFontFor(parent), which asks the root window for its WM_GETFONT. That font is the message font scaled by WindowDpi over ScreenDpi, and DefaultFont goes away entirely. So the old helper no longer compiles. Even if it did, its measurement could differ from the rendered text on a window at a different DPI. StatusBar::TextWidth has the same duplicated body.

I'll drop CaptionWidth and call the shared TextWidthIn(w, caption). It measures with whatever font the given window reports through WM_GETFONT and returns 0 if it can't get a DC. A 0 here just falls back to kNarrowestButton. The width is taken before the button exists, so w's font has to be set when the Window is created. Create does set font_, but whether that font answers WM_GETFONT for the window still needs checking. A test should check that a long caption yields a button wider than kNarrowestButton.